Today a joiner's data files are only compared with the host's after the game starts. A joiner whose game, map or data files differ should be found and dropped in the lobby, before anyone plays a day, and both sides should be told which files differ.

NetSyncCheck builds our own record from LocalSyncInfo(world, theirs.saveSum != 0), takes the local player from world.gameState.localPlayer, and then compares field by field, sending one line per difference. In the lobby neither input is right. The readers' stored sums may belong to another game that was read earlier, so the host's account has to sum the files as they lie on disk. There is also no player yet, so a line has to speak for the sender's slot region, or for none.

I could add flags to NetSyncCheck, but it is cleaner to split out the comparison. CompareSyncInfo takes theirs, ours and the local id. NetSyncCheck becomes a thin wrapper, so in-game behaviour stays the same. The lobby code can then pass LobbySyncInfo and the region of its own slot. I will declare the new function in the header next to NetSyncCheck. The headless test peer should send its account through SendLobbySyncInfo with the set-up word, and a test should check that matching files produce no lines and that a changed file gives one line and drops the joiner.